Two helpers in this file each clamp a value to bounds with their own hand-written NaN check, and the same pattern probably exists elsewhere. The "clamp, with a fallback for NaN" rule should live in one shared place so these helpers behave consistently and can't drift apart.

Today UsableBound returns its fallback when v != v, which catches NaN, and otherwise runs std::clamp between limits.Min and limits.Max. FiniteFloat does the same in double precision, returning nanValue for NaN and otherwise clamping to plus or minus FLT_MAX before narrowing to float. The logic is duplicated in two near-identical shapes. I want both to call a shared Bounded(value, min, max, fallback) from modules/effects/bounded.h, casting the result to float. Putting the NaN test in one place also means nobody later drops it, which would matter because std::clamp gives no meaningful answer for NaN.

Edge cases: in FiniteFloat the bounds are passed as -FLT_MAX and FLT_MAX, which are float, while v is double. So I need to check how Bounded resolves mixed types. If its template deduces a single T, the call won't compile or will narrow. Infinities must still saturate to plus or minus FLT_MAX. Bounded's own behaviour with min greater than max also needs a look. Tests should pin NaN returning the fallback, values in range passing through unchanged, values past each bound clamping, and infinity saturating in FiniteFloat.